When the publisher shuts down, the test that restarts the broker only checks that subscribers see "offline". It cannot tell a proper goodbye to the broker from a dropped connection. We want the test to prove the publisher disconnects cleanly, so a regression to abrupt exits is caught.

At the end of ComesBackAfterTheBrokerRestartsWithOneLogLineEachWay, the test clears the subscriber, resets the publisher and waits for "offline" on the availability topic. That value could come from an explicit publish before a clean disconnect. It could also come from a will that the broker fires when the socket just dies. The subscriber sees the same thing either way. Only the broker knows which one happened. So I want TestBroker to expose what it has logged, and I want the test to look for the broker's line "Client noxa_qelvoxxx-<digits> disconnected." A regex covers the numeric suffix of the client id, which probably varies per run.

For this, the broker config written by the TestBroker constructor needs a log_dest file line that puts broker.log in the test directory. The config text uses a {dir} placeholder, so I still need to check that it gets replaced with the real path before the file is written. TestBroker gets a Log() method that reads that file and returns an empty string if the file cannot be opened. A missing log then makes the assertion fail rather than crash.

One edge case is timing. The test reads the log right after "offline" arrives, and the broker may not have flushed the disconnect line yet. I should watch whether this check turns flaky.